The GTK web view shows a page handed to it as bytes, with an optional file path as its base. Today a reload, whether from WebKit or from the page, goes to the base file or shows nothing, instead of showing the same text again. A large page may also be copied several times inside WebKit, which can weigh more than the program itself. A reload should show exactly the bytes the view was given, and a large page should be shown without WebKit copying it.

Right now LoadHTML turns basePath into a file:// URI with g_filename_to_uri and hands the bytes to webkit_web_view_load_bytes, or to webkit_web_view_load_html with "" when they are empty. The page's address is then the base file. A reload therefore fetches that file, or nothing when there is no base. WebKit also copies the bytes it is given. I want a custom URI scheme registered on the shared WebKitWebContext in the WebEngine constructor. Each view keeps its own GBytes as object data, replacing the previous page and released when the view finalizes. Pages get one address per base, with "/" as the path when there is no base. A request for exactly that address, with matching host and path and no query, is answered as text/html from the kept bytes. Any other address gets a not-found error, so relative references resolve to nothing. I leave the scheme unregistered with the security manager, so it stays non-local and has no file:// reach.

The header declares the scheme constant, PageAddress, ServePage and a static on_page_request. From a size threshold upward, LoadHTML loads the address and lets the scheme handler stream the view's bytes. Smaller pages still go through load_bytes, because that puts them on screen sooner, and they now use the scheme address as their base. The empty-page path still uses load_html with "", now with the scheme address as its base. The WebViewPeer doc comment has to be rewritten to match. Tests should check that the bytes stay alive until the view goes away, that a reload shows the same text, and that markup after a NUL byte still renders.